Each tree entry takes too much memory, which adds up on very large trees. The entry record should fit in 64 bytes on 64-bit builds. Sorting by name or extension and printing must behave exactly as before, and the test fixtures that build entries must keep working.

The print-tree test's Add helper names an item with SetItemName. It then writes a CP932-lower-cased copy of the name into NameKeyBytes and sets ExtKeyStart from the last dot, or from the key length when there is no dot. To reach 64 bytes, TreeItem is dropping the separate key pointer. The lower-cased key will be stored right after the name in one allocation, and flags will record whether a key exists and whether it differs from the name. Children.Last is also going, and AppendChild will find the end by walking the list. That is fine for these small test trees. So the helper can no longer set key fields itself. It has to pass the name, the key and the extension start to SetItemNameAndKeys in a single call, which also does the uint16 cast.

The ItemOrderTest and SortTreeTest fixtures need the same rewrite. Any test that checks Children.Last should use LastChild instead. A test should pin down three things: a key equal to the name shares the name's bytes, ExtKey still returns the extension, and SetItemName clears the keys.